Importing a large SVG drawing uses far more memory than it should. The importer keeps one graphics state for every object it makes, and each state carries its own full copy of the font and text settings, the clip path, the marker list, the filter, the file path, the current colour and similar values. Almost every element inherits these unchanged from its parent, so a drawing with many objects stores the same data over and over. Settings that are inherited unchanged should be stored once. Imports must behave exactly as before, with no visible change to any output.

Today SvgGraphicsState is a flat value, and deriving a child state copies every field. That copy includes the font family list, a handful of QStrings (fontStyle, fontName, kerning), the clip BezierPath, the boundingBoxClips and markers vectors, the filter reference, the className optional and the file URL. The importer keeps a state per object it makes, so each object pays for all of these even though only the occasional text element, clipped group or marker-bearing path ever sets them. The cost is copied duplicates of heap-owning members, multiplied by the object count.

My plan is to move the rarely set fields into two structs. SvgTextSettings takes the font, spacing, anchor, xml:space, bidi, writing direction and decoration fields. SvgContextSettings takes the file URL, currentColor, image colour space, className, markers, filter, enableBackground and every clip field. Each sits in a small copy-on-write holder, SvgSharedPart, which wraps a shared_ptr that is never null. Const access goes through operator-> and operator*, and edit() clones the part first when its use_count is above one. Copying a state then copies two shared pointers and no longer copies the strings and vectors. Stroke and fill paint, the transform entries, opacity and the display flags stay inline, because most elements set them.

I considered putting the whole state behind a pointer, or interning strings. The first would force a clone on nearly every element, since almost every element touches paint or the transform. The second would leave the vectors and the BezierPath duplicated. Splitting by how often fields change keeps the common path cheap. This design has one trap. edit() must not be called for reads, because each call may clone the part. Callers have to read through -> and call edit() only when they write. Repeated edit() calls on one state are cheap once that state owns its copy, since use_count is then one. That is why the chained edit() calls in applyTextDecoration are acceptable. The "inherit" branch of applyTextDecoration reads from the untouched parent `state` while it writes to `result`. This works because result's first edit() detaches it from the part it shares with state.

Every access to the moved fields has to be rewritten. That covers text decoration, clip-path and marker handling in the style code, fontWithGstate and textElement in the text code, and defaults() and setCurrentColor in the state code. defaults() now calls edit() on a fresh part. Its use_count is one there, so no clone happens. I'm also adding removeClip(). It returns without editing when nothing is clipped and no bounding-box clips wait, so clearing an already empty clip never forces a copy. Any other places that used to reset clipPath, clipped or boundingBoxClips by hand probably belong on removeClip, and I still need to check them.

The edge cases turn on when sharing breaks. A marker pushed onto a group's state must reach its descendants and never a later sibling. That still holds, because the group's push detaches the group's copy and leaves the parent's copy alone. Definitions that keep a snapshot of a state, such as clip paths with their `state`, will keep the part alive by reference count. Those snapshots need to stay unaffected by later edits, and copy-on-write guarantees that. The class comment at the top of the header should describe the sharing.

For tests, I want to pin three things. A child that edits a text or context field must leave the parent's value unchanged. Siblings must not see each other's markers or clips. removeClip on an unclipped state must keep the part shared, which a check on use_count or pointer identity can show. I also want an import of a file that uses text decoration "inherit", clip paths in both unit systems, and markers to give the same output as before.